Every write path that reads a row and then writes it back, such as saving the class tree text or deleting a bookmark, repeats the same sequence: open the library, take the write lock, then open the rows. Each copy restates the ordering and its reason. The ordering is subtle, and a copy that gets it wrong fails at once when another write is under way. It should live in one place so the paths cannot drift apart.

Today WriteClassTreeText opens the library on a CItemDirSet. It then builds a CWriteBatch on the stack with Lock::Immediate and checks Started(). Only after that does it call OpenRows, and it commits the batch after CloseRows. DeleteBookmark in the library service does the same steps with its own copy of the comment. The order matters because a connection that is already reading is told at once that the file is locked. Taking the immediate lock first makes the call wait as long as any other write does. I am moving the three steps into a free function, OpenRowsToWrite, next to CWriteBatch. It takes the CRowSet and a std::optional<CWriteBatch>, and the explanation goes on its declaration in the header.

CWriteBatch has to outlive the helper because the caller commits it later. So the helper emplaces it into an optional that the caller owns. I prefer that to returning the batch, which would probably need a move constructor I haven't confirmed exists. Callers switch to batch-> for Commit and LastError. If OpenLibrary fails, the optional stays empty and is never touched. If Started or OpenRows fails, the engaged batch is destroyed when the caller returns, as before. The header now needs Outcome.h and <optional>. A test should check that a write started while another connection holds a write waits instead of failing, and that failures still return the set's or batch's error text.